On a first start the program makes its data folder, and any missing parent folders, with the usual default permissions. It then creates the birthday database inside them. Other users of the same machine may then be able to read everyone's birth dates. The folders the program makes and the new database should be readable and writable by the owning user only.

Today InDataFolder calls QDir().mkpath(folder), so each folder it makes gets whatever the umask leaves, usually readable by everyone. Parent folders such as the "share" above the data folder are made the same way. The database is then created there through store::CreateEmptyDatabase. I want the folder creation to go through a platform helper, MakePrivateFolders, that makes every missing level owner-only and reports a reason. The error then reads "Cannot make the folder %1: %2." instead of the bare message. The reason string moves up so it serves both the folder step and the database step. Whether CreateEmptyDatabase already yields an owner-only file still needs a look. The test will say so either way. Only folders the program makes are in scope; existing ones are left alone.

The test runs LocateDatabase with no named file, on an empty Folders fixture. It then checks three modes, masked to the permission bits. The data folder and its parent should be owner_all, and the database inside should be owner read and write only. Masking with perms::all keeps the check to the nine permission bits.